Pressing Ctrl-C at the hidden "FTP password: " prompt does not always stop the program. If the signal arrives just as the echo goes off, before the program starts waiting for the line, the program keeps waiting for input. Ctrl-C at that prompt should always end the program by SIGINT promptly, with echo restored.

Today ReadPassword sets up the catcher with EWaiting::Interrupt, so the handlers go in without SA_RESTART and a blocked read returns EINTR. ReadFirstLine retries on EINTR unless IsInterrupted() says a stop came. That only works if the signal lands while read is blocked. If it lands earlier, for example while the echo is being turned off, the handler sets the flag and the next read simply blocks. Nothing looks at the flag again. Checking the flag just before read would narrow that window but not close it.

I plan to wait for input with ppoll before each read. The stop signals are blocked while the flag is checked and only let through inside ppoll's own mask, so a signal in between ends the wait instead of being lost. A ppoll error other than EINTR breaks out and leaves the failure to read. Because the wait no longer depends on read being interrupted, the handlers can always use SA_RESTART. That means the EWaiting choice goes away, and any other constructor callers probably need a look. The test should repeat Ctrl-C at the prompt over several rounds, and it should wait for the program's end with a time limit so that a hang shows up as a failure rather than blocking in waitpid.